Team files store names and other text as single-byte text. Today a letter that encoding has no byte for, such as Ł or an emoji, is quietly saved as "?". We want every box that writes into a team file to refuse such letters and name them in a tooltip. When they are typed, the rest of the typing goes in. A paste goes in whole or not at all. What a box shows must equal what gets saved. The test window driver must be able to type these letters and to paste text, so this can be tested end to end.

The window driver's `type` picks the control, selects all of its text (or the edit line of an editable combo), and then calls `QTest::keyClicks`. That helper builds key events from characters, and a character like Ł or a surrogate-pair emoji probably never reaches the box the way a real keyboard layout would deliver it. The driver also has no way to paste at all. The storing side gains `isStorable` and `unstorableCharacters`, and the boxes are meant to refuse such letters. To exercise both paths from tests I need typing that carries any character, plus a paste action.

I'll split `type` so the "find the box and select all" step becomes a private `selectedTextBox`, which both `type` and a new `paste` share. `paste` puts the text on the clipboard with `QGuiApplication::clipboard()` and sends Ctrl+V, which mirrors what a user does. Typing moves into a public static `typeKeys` so unit tests can drive a bare `QLineEdit` without an App. For characters up to 0xFF it keeps the plain `keyClick` by char. Anything else is sent with `QTest::sendKeyEvent` press and release, using `Qt::Key_unknown` and the character as the event text, the way a layout that has the key would send it.

A high surrogate followed by another character is sent together with it as one event. A lone high surrogate at the end of the text is sent on its own. Empty text still deletes with Key_Delete. Tests should pin down the following. Typing "Łukasz" leaves "ukasz" and a tooltip naming Ł. Pasting it leaves the box's previous text and names Ł. Typing "a😀b" gives "ab" and names the emoji. "Zoë Ærø €5" passes whole. The saved bytes match what the box shows. This should hold for plain, length-limited and combo boxes.